App folders on the mounted volume show up in file managers as plain generic folders. That makes it hard to pick out one app among many on a device. Each app already has an icon in the catalogue, so the wish is that desktops which take a folder's icon from a file inside the folder show the app's own icon on its folder. Apps without an icon should look as they do today. Whatever the folder gains must be read-only, report a correct size, and list as a file, like the readme does.

Right now `resolve` gives every "/DEVICE/APP" path an App node, setting `node.app` only in that branch, and sends anything deeper to `resolveBelowApp`. `contentsOfDirectory` lists an app folder purely from `contentsOfApp`, which holds Sandbox, Bundle and the group entry when there is one. The only synthesized file the volume knows is the readme. The FUSE layer hard-codes it in three places: in `synthesizedAttributes`, where a file has mode 0444 and a size from `readmeContent()`; in `openNode`, which refuses writes with EACCES; and in the opendir listing, which decides file versus directory by name. Nothing in all this can carry an icon.

File managers on the Linux desktop read a ".directory" desktop entry inside a folder and take its Icon= key. So I add a FolderIcon kind for "/DEVICE/APP/.directory" and list it only when `app->icon()` is present, so icon-less apps don't change at all. I move `node.app = app` ahead of the size check so both App and FolderIcon nodes carry the app. The new check runs only when there are exactly three components, and it runs before `resolveBelowApp`, so deeper paths are untouched.

An entry can't embed image bytes. Icon= needs a path, so the PNG has to live on disk outside the mount. I write it once into the user cache under "FolderIcons", named after the bundle identifier. I write it atomically, and only when it doesn't exist yet, because stat and open both ask for the bytes and I don't want to re-encode on every lookup. I refuse names that `UserCache::isPlainName` rejects, since bundle identifiers come from outside. If there is no icon, no cache folder, no PNG encoding or a failed write, the entry is empty rather than erroring, and the folder just falls back to the default look. The path is encoded with `QFile::encodeName` to match what the filesystem expects.

I don't want to spread a second special case through the FUSE code. Instead I replace the readme-specific calls with one `contentsOfSynthesizedFile(node)` that covers both kinds, and widen the Readme checks in attributes and open to take FolderIcon too. That way the size from stat matches what a read returns, and writes are refused the same way. The opendir listing also has to mark `FolderIconName` as a file, or readers will see it as a directory.

Tests should pin down three things. First, the app folder listings gain the entry exactly when the app has an icon. Second, on a mounted volume, reading ".directory" gives text starting with "[Desktop Entry]\nIcon=" and a path that loads as an image. Third, the readme still reads while devices are listed and opening it for writing still fails with EACCES.